The messages about SMAF files talk in jargon that ordinary users don't follow. The result message says a link works on "16-voice phones" or "40-voice phones". A read error calls part of the file the "contents-info chunk". The wording should be plain instead: phones "that play 16 notes at once", and "the file's information". The same phrase should also be available for describing which phones a file is made for, in English and Japanese, with the note count left open.

Right now msgResultSmaf16 and msgResultSmaf40 say "16-voice phones" and "40-voice phones". msgContentsShort tells the user that "the contents-info chunk" at some offset is shorter than its 5 fixed bytes. Both wordings assume the reader knows SMAF's structure. I'm rewording them to "phones that play 16 notes at once" and "phones that play 40 notes at once". The error becomes "the file's information at offset {offset}", and its Japanese text becomes ファイル情報. The {offset} placeholder and the 5-byte figure stay unchanged.

The info output also needs to say which phones a file targets. A new phonesMadeFor helper takes that from the last of score tracks 0 to 5. It returns an empty result for an i-melody or for a file made only of tracks 6 and 7. Spelling "16" and "40" out in separate strings would miss the 4-note case. So I'm adding a single msgPhonesPlaying with a {count} placeholder, in English and 和音 Japanese, and the helper fills it in.

The info layout changes elsewhere as well. The "links" line drops the trailing "LED tag none", so the CLI test for tracks 6 and 7 has to expect "vibration 2; LED 3" on its own. Tests should pin down the new result texts in both languages, the count substitution for 4, 16 and 40, and the empty result when no score track 0 to 5 exists. Any other tests that match the old "voice" or "contents-info" wording probably need a look.